Saving a large workbook from TZtExcel (Graba, or Show, which writes a temporary copy and opens it) freezes the program with no feedback and no way to stop it. Long saves should show progress that the user can cancel. A cancelled save should leave no file and report no error, and the caller should be able to tell that the user cancelled.

Right now Graba and Show call oExcel->save directly. That call is blocking and can only succeed or fail, so a long save shows nothing and cannot be interrupted. The other printing paths, XZtPrnExcel::ClosePrint, XZtFileExcel and the preview's print and PDF, are getting a shared progress helper. I'll route both TZtExcel saves through ztPrnSaveBook as well. It times the save, opens the progress window only after a delay, lets the user cancel, and returns Done, Cancelled or Failed. Using it here instead of building a separate progress dialog keeps the behaviour the same everywhere.

In Graba, cFichero is set only on Done, and both Cancelled and Failed return false. Show opens the file only on Done. The title passed is the base name, which in Graba comes from the final .xlsx path. I set lCancelado before each save and take it from the outcome afterwards, so callers that see a false return can tell a cancel apart from a real failure, where cError holds the reason. A test should cover three cases: a normal save with cFichero set, a cancel with lCancelado true and cFichero unchanged, and a failure with lCancelado false. I still need to check that a cancelled save leaves no partial file behind.